The GPIO colour setting keys are currently built by a helper in the panel code, so the persisted key names live apart from the rest of the application's settings keys. We want every settings key name, including the 16×3 GPIO colour entries, defined in one app-level place. That way anything that reads or writes settings can build the same names without depending on panel internals. The colour tests should keep checking the exact key names and their order.

Today the colour tests include "panel/colourkeys.h" and call gpioColourKey(entry, component) to build the names for 16 entries × 3 components. keyOrder checks there are 48 of them, and rightPressPicksColour reads each red, green and blue value back from the QSettings file. The persisted names belong with the other settings keys, not with panel code, so I am moving the builder to the app-level settings keys header as a settingskey::gpioColour function. Leaving a forwarding alias in the panel would keep two spellings of the same thing, so I'd rather switch every caller. The panel implementation and any other user of gpioColourKey probably still need updating, and I need to check whether the old header is used anywhere else before deleting it.

The generated strings must not change, or existing user settings files will stop matching. The test pins this down in two ways. The R, G and B keys built from `stem` still have to agree with the function's output for the chosen entry. The file must also hold exactly 48 keys after a right-press picks a colour, with the untouched entries keeping their seeded values. Apart from the new include and function name, the test logic stays the same.